When a replay path names something that is not a regular file, such as a folder, a pipe or a device, the replay reader says the replay file cannot be found. That message is wrong and misleading. It should say what the path actually is. The plain "not found" message should stay only for paths that really do not exist.

Today ReadReplayFile checks QFileInfo::isFile() so that a pipe or a device cannot feed the reader for ever. Every path that fails this check gets the same message, "リプレイファイル %1 が見つかりません。", even when something does exist at the path. The settings reader is also moving to a shared description from host::NotAFileText(host::KindOf(path)). It makes sense for the replay reader to use the same text, so a folder or a pipe is described the same way everywhere, rather than keeping its own wording. I need to include platform/whole_file.h for that.

The edge case is a path that does not exist. Judging by how the settings code falls back to PathKind::Other, NotAFileText probably returns an empty string for such a path. In that case I keep the existing "not found" sentence. Otherwise the message becomes "リプレイファイル %1 は%2。", with the native path and the description. Tests should cover a missing path, a directory and, where possible, a FIFO. Each should give the right message, and none should block.